When a replica set in the backup plan gets no reported oplog point, the coordinator still pushes timestamp info to the nodes. The node then starts oplog backups from whatever it holds at query time, and entries written since the snapshot are silently lost for point-in-time restore. Such a backup should fail as a whole instead.

Right now UpdateTimestampInfoOnNodes walks m_plan and sends each record's oplogLastTimestamp to its node. It does not check whether a value was ever filled in. UpdateOplogLastTimestampEntryForRepsets can legitimately leave a record at 0 when the reported "OplogLastEntryTSPerRepSet" entries don't match that record's exact name, host and port. A zero is then effectively "ask the node now", and the oplog cycle begins past the snapshot, leaving a gap.

I want to validate the whole plan first, before any node is contacted, so no node is half-updated. If any record's oplogLastTimestamp is 0, I return ZuCode::RemoteFailure with a message that names the repset, host and port. Checking inside the existing per-node loop would already have updated earlier nodes, so that is worse. A test should take the case where rs1 on db2.example:27018 has no match, and pin down both the error code and that message.